Clearing faint steps breaks down when the shadow is noisy. After faint words are added, the code is supposed to drop the band just inside a soft shadow's edge and keep real faint strokes and the ink that was there before. On a noisy scan, a single pixel on the shadow's side can come out as light as the paper. It then passes for paper, and the step judgement goes wrong. Faint words are barely out of the noise, so this judgement has to hold up against per-pixel noise and not be thrown by one stray light pixel.

Today FaintSteps::Clear takes the ink bits, the input rows, a PaperLight estimate and a reach, and it reads the picture pixel by pixel to decide whether newly added faint ink sits on a step into a shadow. In FindInk it runs right after AddFaintWords, with a reach of std::clamp(2 * reach, 2, 2 * kLongestReach). The existing test covers a clean case. The picture is 230 paper with a 200 stroke in rows 40–42 from x 20, and a 160 shadow from row 100 down. There is pre-existing ink at (100..102, 102). The band in rows 100–104 must go, and the stroke and the earlier ink must stay.

The weakness is the single-pixel read. Inside a noisy shadow, a pixel as bright as the paper looks like paper, so the comparison across the edge no longer sees the shadow, and the band is probably kept as if it were a word. I could try to fix this inside Clear with some tolerance on the threshold, but that would blur the clean case too. Smoothing the whole picture first would be costly and would touch every other caller. The narrower fix is to let the caller choose the scale Clear reads at. I'll add a StepScale with kPixel and kSquare, where kSquare averages a 3 × 3 neighbourhood, so one noisy pixel out of nine can't pull the mean up to paper. FindInk passes kSquare, because its faint words are exactly the ones at risk. The comment there should say why. Other callers of Clear, if any, still need a look so they pass a scale explicitly.

Edge cases matter for the 3 × 3 means. The neighbourhood has to be clipped at the picture's borders, and the band at x 0 and x 239 should still clear. A mean that straddles the band's top edge at row 100 mixes paper and shadow, so the comparison must still come out on the right side there.

The test should run the existing scenario twice. The clean pass reads with kPixel. The noisy pass sets every pixel with y at least 105 and (x + 2y) % 5 == 0 to 230, which makes every fifth pixel beyond the band as light as the paper, and reads with kSquare. Both passes must clear (50, 101) and (200, 104) and keep (50, 41) and (101, 102). The failure messages should carry the noisy flag so a broken pass is easy to spot.